The library's listing of package names in a folder behaves differently from the other folder listing in the signal-list code. It accepts any directory entry whose extension matches, so a subfolder that happens to be named like a package shows up as a package. Its order also depends on how the file system enumerates entries. I want package names to come only from regular files with the library's extension (matched ignoring case), in file-name order, just like the other listing. That makes loading and name handling predictable across platforms and keeps stray folders out of the library.

Right now there are two folder scans in the signal-list code that look alike but do not agree. A file-local `FilesWithExtension` helper walks the folder with a non-throwing `directory_iterator`. It keeps only entries where `is_regular_file` holds, compares the extension against "." + ext with `SameText`, and sorts the file names. `PackageNamesIn` repeats the walk inline. It checks only the extension, with no regular-file test and no sort, and collects `stem()` directly. So a directory named with the package extension counts as a package, and the order of the names follows the enumeration order.

I don't want to copy the filter into `PackageNamesIn`. I'd rather have it call the existing helper and then reduce each returned file name to its stem with `fs::path(name).stem()`. Since `PackageNamesIn` is a `TSignalList` member in another source file, the helper can't stay file-local. I'm moving it into `TSignalList` as a private static member and declaring it in the class next to `PackageNamesIn`. It reads no instance state, so static is the right fit. Making it private keeps it out of the public interface, which a free function in a header would not. Its body stays the same. `Extension()` passes straight into the `const std::string&` parameter.

A few edge cases are worth spelling out. A directory that matches the extension drops out. An entry whose type query fails is skipped, because the `is_regular_file` result with an error code comes back false. Since the check goes through the directory entry, a symlink to a regular file probably still counts. An uppercase extension still matches. The names are sorted by full file name before the stem is taken. Because every kept name ends in the same extension apart from case, the stem order should almost always match that order. I'll confirm that nothing downstream relied on the old enumeration order. While I'm in these files, I'm also rewrapping the lines that exceed the narrower column limit. That is formatting only.

A test should set up a folder containing package files created out of name order, one with an uppercase extension, a subdirectory named with the package extension, and a file with another extension. It should then check that the package names are exactly the stems of the regular matching files, in sorted order, with the subdirectory and the foreign file absent. The existing library tests for importing, naming and saving should still pass unchanged.